At the connection cap, the server closes whichever waiting connection has waited longest. It makes no distinction between a connection that has sent nothing, one idle between requests, and one whose answer is queued for its turn to be built. As a result, a client with a request already accepted and waiting can lose its connection to make room for a newcomer, while connections that never sent a request stay open. Eviction should close connections that cost the least to lose first, and among connections of the same kind it should close the oldest first.

Today each Connection carries a signed atomic `waiting_since`, which holds steady-clock ticks and is 0 while the connection is working. `Registration::waiting()` sets it to the current time. When the table is full, `admit` picks the oldest non-zero value. That one time stamp carries no information about what the connection is waiting for, so a connection with a queued answer is just as likely to be closed as a bare socket that has sent nothing.

I want a three-level order: first a whole request (a new connection, or a head begun), then the peer between requests, then an answer waiting for its build turn. Age only breaks ties within a level. I could add a second field, but then reading the kind and the time would not be a single atomic load. Instead I fold both into one unsigned 64-bit `standing`, with the kind in the high bits and the clamped ticks below, so "smallest goes first" still works with one comparison. Zero still means working and is never picked. That is why the enum starts at 1: every waiting value is then non-zero. `waiting()` takes a `Waiting` argument. The session peer passes Answer, and the session itself probably needs to mark Request and Peer at the right points, which I still need to check in the session loop. The `admit` comment also has to change.

A test should fill a table to its cap with mixed states, admit one more connection, and check which socket gets closed. The cases are: Request goes before an older Peer; Peer goes before an older Answer; within one kind, the oldest goes first; Answer is closed only when nothing else is waiting; and a table where every connection is working refuses the newcomer.